Range pictures do not match what the sheet shows in three ways. A long text in a cell just left or right of the range, which overflows into the range on screen, is missing from the picture. A double border shows the gridline between its two lines instead of a blank gap. Text is laid out at a width that does not match the column widths, so wrapping and clipping differ from the sheet. Users paste these pictures into panels as a faithful view of the range, so each difference reads as a wrong picture.

The painter builds each row from exactly the range's columns. `MakeRow` sizes the row to `lay_.cols.Size()` and takes each cell's edges from `lay_.cols.at`. No cell outside the range is ever read, so a neighbour whose text spills into the range never gets laid out. That is why the overflowing text is lost. Fonts come from `PaintFont(src)` with no notion of how the sheet's default font relates to the max digit width. Column widths are measured in that digit width, so text is probably a little too wide or narrow against the columns. In `DrawBorder`, a solid style just calls `run` over the segment. For "double", the pixel line the border sits on is left as it was, so the gridline painted earlier shows through between the two strokes.

For spilling text, I extend the row instead of special-casing overflow in the text pass. The text layout already handles a cell whose text runs past its right or left edge into empty neighbours. If the neighbour is simply another cell in the row, with its real x position from `ColLine`, the same code lays it out and the picture's clip keeps only the part that reaches in. I add an `outside` flag to `CellPaint`. Outside cells get no fill, and the gridline and border passes skip them. Only their text shows, which is what the user sees inside the range.

To find the neighbour, I walk away from the range edge in the row and stop at the first non-empty cell. If that cell is text and not part of a merged area, it is the spiller. A number, error, boolean or merged cell blocks spill, so it yields nothing. Empty cells are skipped. The walk is capped at 256 cells and kept within columns 1 to `kMaxCols`, so a range at column A or at the last column does not step off the sheet. A sparse row does not cost a scan of the whole width. The merge assignment still only considers merges touching the range, which is fine because merged neighbours are already rejected.

The row's length now varies per row, and index 0 is no longer the range's first column. Every other place that indexes a row by position relative to `range_.col1` still needs a look. The loops I am touching iterate the whole row and key off `cp.col` or `cp.outside`. Whether the text pass clips an outside cell's text correctly against the range's in-range neighbours also needs checking.

For the stretch, I compute it once in the constructor with `TextStretch(styles_.DefaultFont(), mdw_)` and pass it to `PaintFont`. It defaults to 100 so the member has a sane value. For double borders, before running the strokes, I fill the one-pixel line at `b.fixed` along the segment with white, vertically or horizontally. Dashed double borders are not a thing, so only the no-dash branch needs it.

Tests should cover several cases:
- A left neighbour's long text appears inside the range, and a right-aligned text spilling from the right does too.
- A number or a merged cell beside the range contributes nothing, and empty cells between the spiller and the range do not stop it.
- A range starting at column A works.
- Outside cells add no fill, grid or border pixels.
- The middle pixel of a double border is white, not the gridline colour.
- Text widths track the column widths when the default font is not the usual one.